Blurring a shadow image is slower than it needs to be. Every pass reads each pixel one channel at a time through a bounds-checked switch, and the vertical passes are done by making two full transposed copies of the image. Box shadows are rendered with this blur, so the cost falls on painting and likely on getting the first frame up. The blur should be much cheaper and allocate less, while giving the same pixels as today: the same three-box approximation of a Gaussian, with pixels beyond the edges still counting as transparent black. A null image should be left alone instead of being processed.

Today `blurImage` works out a box radius from sigma, runs `boxBlurHorizontal` three times, transposes the image with `QImage::transformed`, runs three more horizontal passes and transposes back. Inside `boxBlurHorizontal`, every read goes through the `at` lambda. That lambda checks bounds and then switches on a channel index, so each pixel is unpacked four times per step of the sliding window. Results go into a per-row `quint32` buffer of four entries per pixel and are then packed back into the scanline. The arithmetic is sound: outside pixels count as zero and every sum is divided by the full window, so the edges fade toward transparent black. The expense comes from the structure around it.

Several things make it slow. The two transposes each allocate a new image and run a general transform just to turn columns into rows. The per-channel lambda keeps the compiler from holding the four sums in registers. The bounds check runs on every access, even though only the first and last `radius` positions can fall outside. I want to keep the output the same and remove that overhead.

For the rows, I'll write one routine that takes a base pointer, a length, a line count, a line step and a pixel step. It copies each line into a scratch vector, keeps four plain running sums, and does the edge handling once with explicit index checks. Priming the sums with indices 0 to min(radius, length − 1) matches the old loop from −radius to radius, because the negative indices added zero. The line step comes from `bytesPerLine`, so padded scanlines are still handled correctly. I could also run the columns through this routine with the stride as the pixel step, and the signature allows it. I won't, because striding down a column touches a new cache line on every pixel. Instead, a separate column pass walks the image a row at a time and keeps an array of four running sums per column. It adds the entering row and subtracts the leaving row across the full width, and both of those reads are contiguous. It needs a copy of the source rows because it overwrites rows it will still subtract later. That copy can reuse the row pass's scratch vector.

Subtracting with a negative `sign` cast to `quint32` relies on unsigned wraparound. The sum never goes below zero, since only values already added get removed, and its largest value is the window times 255, so the wraparound is harmless. The window is computed as `quint32` to keep the divisions unsigned. I also have to check the edge cases. If the radius is larger than the image dimension, the window must still be clamped to real pixels while the divisor stays at the full window, as before. A 1×1 image should simply dim. A null image should return early, because I now take `bits()` directly.

Nothing outside this function should need to change, since the signature of `blurImage` stays as it is. Like the old code, it assumes a 32-bit pixel format, because it reinterprets scanlines as `QRgb`. I'll add the `<algorithm>` include for `std::min` and `std::copy_n`.

A test should compare the result against a straightforward reference: three horizontal then three vertical box blurs with zero padding. It should cover a few sigmas, including images narrower and shorter than the radius, a 1×1 image and a non-square image, so that row and column mixups show up. It should also confirm that a null image and sigma 0 leave the input unchanged. Exact pixel equality with the reference is the right bar, since the integer arithmetic is meant to be identical.